Tray icons look blurry in panels that ask for 18 or 20 px icons: trayer, for example, gives its icons the panel height less a 2 px border. Icons at those sizes should be rendered exactly rather than scaled. The "1" digits also look too thin next to the other digits.

Right now `sizes()` returns 16, 22, 24, 32, 48 and 64, so `icon` has no exact image between 16 and 22. A tray that asks for 18 or 20 px gets one of the neighbouring renders rescaled, and the digit strokes come out smeared. Trayer sizes icons to the panel height less a 2 px border, so these in-between sizes are realistic. The fix is to add 18 and 20 to `sizes()` rather than scale on demand. That keeps the rule that every listed size is rendered exactly by `render`. I'll also extend the header comment so it names trayer and explains why those sizes exist.

While I'm in `render`, `strokeFor` makes the "1" glyph w/3.5 wide, which is spindly at small sizes. I'll change it to w/3.0. `rowWidth` uses `strokeFor`, so a row with many ones gets a bit wider, and the layout that picks the digit width probably needs a check to confirm it still fits `digitArea` at 16 px. `std::max(1, …)` keeps the stroke at least 1 px. A test should pin down the new `sizes()` list, in ascending order, and confirm that rendering "11…" titles at 16, 18 and 20 px stays inside the tile.